The conversion cache and the text-file helpers each compute, separately, the key that names a PDF's files: a SHA-1 of its canonical path, or of its cleaned absolute path when it cannot be canonicalized. The two copies can drift apart, and then a PDF's cache entries would no longer match its text file. The key should be defined once and shared.

Right now ConversionCache has a private FileKey in its anonymous namespace. It takes the PDF's canonical file path, falls back to the cleaned absolute path, and hex-encodes the SHA-1 of that path. Stem builds an entry name from this key, a dash and a hash of the version (size, modification time, metadata change time and password). Forget deletes every file in the folder that matches the key followed by "-*". The text-file code does the same path-to-digest work inline inside TextFileOf. I am moving that work out into a public TextKey in TextFiles, and TextFileOf will build on it. The cache should then include that header and call TextKey instead of keeping its own copy.

The key comes out the same both ways: same fallback, same Sha1, and both paths feed the text through toUtf8 and toHex before QString::fromLatin1. So existing cache entries keep their names and Forget still finds them. Hex stays local because Stem still uses it for the version part. A test should pin down that, for one PDF, the cache's Stem and TextFileOf begin with the same key, including for a path that does not exist and so uses the fallback. It should also check that Forget still removes the entries Stem created.